The editor's load benchmark still assumes the game load benchmark's file has 8 zones and opens "zone3" by hardcoded name. The shared benchmark file is now one zone of 20,000 blocks. The editor benchmark and its comparison game benchmark should open whatever zone that generator produces, so both keep running and stay comparable.

Right now BM_EditorLoadAndOpenZone calls openZone on the result of findById("zone3"), and BM_GameLoadAndZone calls loadZone(*game, "zone3", false). The header comment describes the file as 20,000 blocks over 8 zones. Once the game's load benchmark generator writes a single zone, there is probably no "zone3" in the file. findById would then return nothing, openZone would fail, and the editor benchmark would skip with "no zone". The game-side loadZone would load a zone that may not exist, so the two timings would no longer measure the same work.

Since the game's load benchmark is compiled in here whole, I'll use its zone id constant, zor::bench::kLevelZone, rather than type another string literal. That way the zone name lives only in the generator and can't drift again. I still need to confirm that the constant is defined in the bench namespace and that the included benchmark exposes it. I'll also update the header comment to say one zone of 20,000 blocks. A good check is that neither benchmark reports SkipWithError after the change.